The plain Euler time loop of a small model pays a function call per pass per step, even when each pass has native code. Between saves, with nothing else to do, every step updates the states, sets the time, and then calls the compiled dynamic pass and then the compiled rate pass. For small programs that call overhead is a large part of the cost. I want those steps compiled as one function over both passes, so that values move between passes without calls. Results and messages must stay the same as on the loop, bit for bit. That includes a step that stops part way: a non-finite state, a pass that stops, or NA.

Today native_code holds one pass_fn in `fn`, and native_compile builds a pass's listing into one or more modules. compile_module does the build, tidy or optimisation, and object emission. native_compile then checks the tasks for errors, takes the linking lock, adds each object under a fresh resource tracker, and looks up the entry by name. native_run calls `code.fn` directly, and native_bind stores it. Nothing compiles code that spans two passes, so the time loop must call out per pass per step.

I want a second kind of compiled code. It is a steps function that takes the value and rate arrays and a native_steps_state, loops from state.n to state.last, and returns a native_steps_end. I do not want a new code path. I'll split compile_module into a generic emit_module, which takes a build callback, and keep the old body as a thin wrapper around it. I'll also lift the error check, linking and lookup into link_modules, which both compiles then share. The entry becomes a `void* entry` plus a `steps` flag, and `fn()` casts it back for the pass callers. The steps compile keeps it in the same `void* entry`, which native_steps_of casts to a native_steps_fn and hands out only for steps code.

build_steps creates both passes with pass_builder, as their own compiles do. I make them internal and, above tier 0, always-inline, so a pass that stops part way leaves its frame as its own code would, and the flat pass can finish it. At tier 0 I keep lookups as calls, as the single-pass tier 0 does (though without the KAVREL_X_INLINE escape, which the pass compile keeps). Each step updates the level slots 1..level_slots-1 and the hidden states from value_slots on, as v + h·r in float. Runs of at most 64 are unrolled, and longer runs get a small loop. Every state is updated before any is tested for non-finite by its exponent bits, to match euler_update. Then the step sets sim_time, sim_dt, sim_time_hi and sim_time_lo, computing t as t0 + n·dt the way set_time does, and writes the float time to values[0]. It calls each pass in em_main. Any early exit stores the step begun, and for a pass its result, then returns. Unlike the pass compile, this is a single module, so no thread split is needed.

For bookkeeping, native_code's constructor bumps live_passes. After a steps link succeeds, I move the count from live_passes to live_steps and set `steps`, so the destructor decrements the right counter. native_live_steps exposes it. When there is no JIT, the steps compile falls back through the stub native_compile, which gives the same failure text, and native_steps_of returns null.

The worker job gains an optional rates listing, a shape and a steps flag. It calls native_compile_steps when rates is set, and clears rates when the job finishes. native_compile_steps_later queues tier 1 only. A failed steps compile must not go through native_take's failure log, because the passes still run on their own code, so the log is skipped for steps jobs. The caller on the simulation side keeps the steps with the kept passes. It checks the shape and the pass identity before using them, and cancels a pending job when they are dropped.

Tests should pin down that the loop's values and messages match to the bit. They should cover an overflowing level update, non-finite values in the dynamic pass and in the rates, and NA met part way. Each model should include time inputs, hidden states and a lookup. They should also check that steps code is counted in native_live_steps and not among the passes, and that it is freed with the kept passes and with release_run_storage.